With several `--simulate=FILE` options, only one virtual device's state file and its lock are protected from being overwritten by an output path the user names. The others are not. Every state file, and what lies beside it, should be guarded. A file reached through a link should be guarded at the place the link leads to.

Today the CliContext constructor hands guardProgramFiles a single `m_options.emulator.stateFile`, alongside the journal path, the data folder and the dictionary. The options already keep a list, `stateFiles`, with one entry for each `--simulate`, and `stateFile` is only the first of them. So any extra state file, and its lock, are not put under the ownfiles guard. An output the user names could replace a second device's state.

ProgramFilePaths is changing from a single `stateFile` to a `stateFiles` list. The guard will walk the list, skip empty entries, and protect each file together with the lock file its identity lock uses. That means this call has to pass `m_options.emulator.stateFiles`, and the GUI's main has to do the same. Nothing else in the call changes: the data folder is still only located, and the dictionary falls back to `Dictionary::pathIn`. A test should show that naming an output equal to the second state file is refused. The same should hold for a second state file that is reached through a link.